Blit copies between textures and buffers currently depend on the OpenCL implementation's built-in rectangular buffer copy. I want these copies done by the compute layer's own code, so their behaviour no longer hinges on how each driver implements that copy, while copy sizes, pitches and descriptions stay as they are.

Today each BlitCommandEncoder::copy overload records a closure that calls clEnqueueCopyBufferRect with a zero origin, a region of row bytes by rows, and the two row pitches. I am moving these copies to the layer's own row-copy kernels. The OpenCL program for those kernels belongs to the Device, which compiles it once on first use behind a mutex and keeps it as a Library. Kernel objects carry their argument state, so one shared set would be risky for queues that encode at the same time. That is why CommandQueue gets its own detail::RowCopy, built from the device's program the first time rowCopy() is called. I forward-declare RowCopy in the header, beside HostMemory, and hold it in a unique_ptr.

The destructor is defined in the source file, where RowCopy is a complete type. There it resets rowCopy_ explicitly, so the kernels go before clReleaseCommandQueue instead of after it. rowCopy() can throw ComputeError when the program does not compile, which means encoders have to let that error through. The three copy overloads now share recordCopy with a RowSpan holding the row bytes, the row count and both pitches. Tests should cover unequal pitches, a pitch wider than the row bytes, single-row copies, and copies on two queues of the same device.